The POP3 AUTH handling for PLAIN and LOGIN repeats the same steps several times: prompt if needed, read a line, check for "*" cancellation, then base64-decode. Each copy can drift from the others. I want one shared step for every SASL response so all mechanisms cancel, decode and refuse the same way.

Today DoAuth handles each response in place. For PLAIN it takes Arg2 or, if that is empty, sends "+ " and calls ReadSaslResponse. It then refuses "*" with SAuthCancelled and runs DecodeSaslResponse. LOGIN repeats the same sequence for the name, with kLoginUserPrompt, and again for the password, with kLoginPasswordPrompt. That gives three copies of the same logic. ReadSaslResponse only covers the read: on a time-out or a lost connection it disconnects and returns false.

I'll replace it with a single helper, SaslResponse, in the header. It takes the initial response and a prompt and returns an optional decoded string. It is empty on cancel, on bad base64 (having already sent the refusal) or on a dead connection, so callers just return. The password reads with an empty initial, so it always prompts. The mechanism-specific checks stay with the callers: ParseSaslPlain for PLAIN, and for LOGIN a non-empty name and no NUL in either field. Bad base64 now has to send SBadSaslResponse from inside the helper. Tests should pin that down, along with "*" cancellation at each step, an initial response skipping the prompt, and disconnect on time-out. The header needs <optional>.